The code that scans the firmware folder for available versions, and the code that turns a module's firmware version into the number used for the version choice, are private helpers inside the GTK selection code. Other code cannot reuse them without copying them. That logic should be shared and testable without the dialog.

Right now the selection code keeps two helpers in its anonymous namespace. scan_folder opens a directory with opendir and feeds each readdir entry name to add_firmware_name. module_firmware_number reads the global device_identity and combines the high byte times 100 with the low byte, so 0x1005 becomes 1605. Both are plain logic stuck next to GTK dialog code, and the number helper cannot be called for any version other than the connected module's. I move them into the firmware files module, which already owns add_firmware_name and VersionSets, and declare them in its header. I rename them scan_firmware_folder and firmware_number. firmware_number takes the version as a parameter, which drops the hidden global, and the caller passes device_identity.firmware_version. The dirent include moves with the scan.

Behaviour stays the same: an unreadable folder still returns false and, when must_tell is set, shows MSG_NO_VARIANT_FIRMWARE. A test should pin down that firmware_number(0x1005) is 1605, that the low byte counts as a plain value (0x0109 gives 109), and that scanning a missing folder returns false.